On machines with MULX/ADX, only the single-row multiply-accumulate kernel uses the fast path. Schoolbook multiplication, squaring and the Montgomery reduction loop still go through generic row loops that make an indirect kernel call for every row and redo head handling each time. For the operand sizes used in modular exponentiation and RSA, that per-row overhead is a large share of the work. Products, squares and reductions should run faster on MULX/ADX hardware and give bit-identical results to the portable code. Builds without that path must keep working.

Today the MULX/ADX file provides Mul1, AddMul1 and SubMul1. AddMul1MulxAdx sends the first n mod 4 limbs through AddMul1Portable and the remaining whole blocks of four through an inline asm loop. Above it, MulBasecase fills the first row with Mul1 and each further row with AddMul1. SqrBasecase does the same for the triangle of cross products, and the Montgomery row loop is probably similar. Every row therefore costs an indirect call, a portable head and the asm setup. For the 4 to 32 limb operands that dominate modexp, that overhead is a real fraction of the row.

I want the row loops themselves to be kernels chosen per path. ProductKernels gains entries for mulBasecase, sqrBasecase and redcRows, and MulBasecase and SqrBasecase dispatch through gProductKernels. The generic loops stay as portable functions that take the row kernel as a parameter. MulBasecasePortableRows and SqrBasecaseRows accept an addMul1 (and for squares a mul1), so the MULX path can fall back to them while still using its own AddMul1. The non-MULX build returns the portable versions of all three.

In the MULX file, I lift the asm block loop into an always-inline helper, AddMulBlocks. It takes a carry in and requires at least one block. AddMul1MulxAdx becomes a portable head followed by that helper, and the n < 4 early return matches the old blocks == 0 test. Because the helper now starts from an incoming carry, the bound comment becomes r + a*b + carry < 2^(64(n+1)), which still holds, so both flag chains still finish in the top limb. When the row length is a multiple of four, MulBasecaseMulxAdx zeroes the low an limbs and runs every row, the first one included, through the inlined helper with carry 0. This drops the separate Mul1 first row, and the loop contains no calls at all. Otherwise it falls back to the portable rows with AddMul1MulxAdx. RedcRowsMulxAdx works the same way: for whole blocks it runs each row inline with multiplier t[i] * mInverse and stores the returned high limb in t[i]. I still need to check that this matches RedcRowsPortable's convention for where the row carry goes.

Squares are harder because their rows shrink by one limb each, so most rows have a ragged head and the inline path helps little. The alternative the code suggests is to compute the square as a full product. That does about twice the multiplies but uses only whole-block rows and needs no doubling pass. It wins only for small n. I take the crossover from bench/ measurements as kSquareAsProductLimbs and use the product only when n is a multiple of four and at most that size. Every other square goes through SqrBasecaseRows with the MULX row kernels.

There are two edge cases. First, AddMulBlocks assumes at least one block, so a length of zero must never reach the whole-block branches. an % 4 == 0 is true for zero, so I need to confirm callers never pass an empty operand, or guard against it. Second, std::fill needs <algorithm>, and the portable file needs limbs_paths.h for the new declarations.

Tests should compare each MULX kernel with its portable counterpart on random and all-ones limbs, which stress the carry chains. Sizes should cover 1 through 3, multiples of four, and lengths just around them. For squares, include n equal to the threshold and the next multiple of four past it. For reductions, use both n % 4 == 0 and other sizes.